Mail text shown by the CLI comes out garbled. Subject, sender and body in `survey`, the mail columns in `check`, and whole messages from `retrieve` are now UTF-8. The output still treats them as code page 932, both in default UTF-8 mode and with raw code page 932 output. Both modes should show mail text correctly.

Today FormatField assumes every field is code page 932. It passes the bytes through when `raw_cp932` is set and otherwise runs them through platform::Cp932ToUtf8, and RetrieveVerb does the same with the whole message. Mail-derived text (from, subject, message id, body, and the subject/sender/body columns of the result list) is now UTF-8. Converting it again mangles it in default mode, and it leaks out as UTF-8 in raw mode. Settings text and tarnu's own strings are still code page 932, so a single encoding assumption cannot serve every call site.

I want the caller to say where the text comes from, using a source enum that defaults to code page 932 so existing callers keep working. Mail text is passed through as UTF-8 in default mode. In raw mode it goes through MailTextToCp932, which puts the geta mark in place of characters code page 932 cannot hold. A shared helper covers the unescaped retrieve output. The result list needs a column predicate. Tests should pin non-ASCII subjects both ways, an unrepresentable character becoming the geta mark, and code page 932 columns staying unchanged.